The UTF-8 trimming helper can only strip white space and line breaks from the ends of a string. New code needs to trim other characters from the ends of names. That code should reuse the same careful UTF-8 walking instead of duplicating it. Existing callers and blank checks must behave as before.

Today `trimmed` walks a UTF-8 string from the front with U8_NEXT and from the back with U8_PREV. It stops at the first malformed sequence or at the first character that `isWhitespaceOrNewline` rejects, then returns the substring in between. The character test is hard-wired. Any caller that wants to strip punctuation or other characters too would have to copy the whole loop, including its handling of negative code points. So I'll make the test a parameter, a plain function pointer `bool (*)(char32_t)`. That keeps it cheap, with no std::function and no template in the header, and the loop stays out of line.

The old one-argument `trimmed` stays in the header as an inline call passing `isWhitespaceOrNewline`. Existing callers, and `isBlank`, compile unchanged. A malformed byte still stops trimming on both sides, whatever the predicate is.

Tests should cover these cases:
- a custom predicate strips multibyte characters at both ends but leaves them in the middle;
- an all-stripped string comes back empty;
- invalid UTF-8 at an edge stays in place;
- the default overload still matches the old whitespace behaviour.